Several initializers in the codeplug setup code each contain their own copy of the same loop. InitPersons and InitRec_List each assign sequential one-based IDs and clear the Valid flag. A shared helper for this already exists further down the file, but only some initializers use it. The ID-and-Valid reset should be written once and used by the span-based initializers as well. Then the behaviour stays consistent and can't drift between record types. Results must not change: IDs still run from 1 upward and Valid is still 0.

At present, InitPersons(std::span<PersonData>) and InitRec_List(std::span<RecordInfoData>) each loop over their list. The loop sets ID to i + 1, cast to Integer or Long, and sets Valid to 0. An anonymous-namespace template, initIdValid, does exactly this. It casts with decltype(list[i].ID), so it adapts to each ID type. InitRecordInfos and presumably other Codeplug-level initializers already call it. One thing stops the span overloads from using it. It is declared after InitPersons, so the name isn't visible there. It takes its argument as List&, which a named span parameter binds to without trouble.

I'll move the anonymous namespace to the top of the file, inside velmo. I'll change the parameter to a forwarding reference, List&&. That way both named containers such as cp.RecordInfos and span parameters bind to it. Passing a span by value and indexing it still writes through to the underlying elements, so the forwarding reference only loosens what binds. The alternative is to keep the template where it is and write a forward declaration. That leaves a split, confusing layout, so I prefer the move. The decltype cast gives Integer for PersonData and Long for RecordInfoData, the same types as the old explicit casts. Empty spans still do nothing.

The Codeplug overloads keep delegating as they do now, so no callers need to change. It's worth checking whether other hand-written copies of this loop exist elsewhere in the file, but I won't assume so. A test should initialize a PersonData span and a RecordInfoData span of a few elements, with arbitrary values first. It should then check that IDs come out as 1 through N and every Valid is 0. A zero-length span should be handled without error.